Entry decoding should get faster, and each step of the coded format (single bits, numbers, the tree rebuild) should be testable on its own. It must also be clear where the archive stream stands after an entry, so the next entry or header reads from the right byte.

Today the header declares cancel_flag and decode_entry. Its contract says three things: it decodes the given number of bytes, it stops between symbols when cancel_flag is set, and damaged data ends the process. It says nothing about where the archive stream is left. The bit reading is probably fed a byte at a time through read_byte. I want the decoder to take bits straight from the checked block in hand, using the new stream_bytes and stream_take. Making read_byte cheaper would not remove its per-byte call. Reading ahead of the stream, on the other hand, means the decoder must return what it did not use. So finish_entry_bits hands the unused whole bytes back, and start_entry_bits drops the leftover bits of the last byte and resets the model. The stated result is that the stream stops at the byte after the one holding the entry's last used bit.

For tests I expose read_bit, read_ternary and rebuild_tree. The edge cases I have to handle are an entry ending mid-byte, a block boundary where nothing is available, and end_of_archive being set through stream_take. Tests should pin down that read_bit gives the least significant bit first. They should check that read_ternary reads bijective base 3 in two-bit digits and stops at the pair 1 1. They should also cover encoded entries that span blocks, and check the stream position after decode_entry by reading the following bytes.